Plotting many points one at a time with PSet on a picture box is slow. Every call asks the window again for the screen's pixel ratio, even when nothing has changed. Point-by-point drawing should be fast and still follow resizes correctly.

Today PSet stores the current position and then calls fitImage on every point. fitImage reads devicePixelRatioF, which goes through the window, scales the client rectangle's size by that ratio and compares the result with the image. It returns early when they match, but by then the ratio look-up has already been paid. A plot can set thousands of points, so that cost adds up. I will have fitImage record the client size it last fitted to, in a new m_fittedClient member declared next to m_image in the header. PSet then calls fitImage only when the image is null or the client size differs from that record.

I am not caching the pixel ratio itself. A size check is cheap, and clearing, resizing and painting still call fitImage, so a change of screen is picked up there. The record has to be set before the early return in fitImage, so that a fit that finds nothing to do still counts as fitted. Tests should check that the first PSet on an empty box creates the image, and that a PSet after a resize draws into a picture of the new size.